The simulator and the server's listener resolve addresses in two separate ways, so they can disagree. For a host name with both IPv6 and IPv4 addresses, the simulator takes whatever the system lists first, while the listener prefers IPv4. The simulator also does not tolerate surrounding spaces. Both should resolve a host and port the same way, so a simulator connects where the server is actually listening.

Today the simulator's ResuelveDireccion clears the sockaddr_storage and tries uv_ip4_addr, then uv_ip6_addr. Failing both, it calls getaddrinfo with only SOCK_STREAM as a hint, copies the first entry and patches in the port. The listener's Direccion, hidden in an anonymous namespace, trims the text and tries the same numeric forms. For names it takes the first IPv4 address if there is one, and it returns a reason on failure. Keeping two copies is why they drift. I would rather not copy the listener's rules into the simulator, because they would drift again. Instead I make that function public as ResuelveDireccion, declare it in net/Escucha.h, and have it reset dir itself so callers need not clear it first. Escucha::Inicia switches to the new name.

The simulator keeps its bool signature, so its callers are untouched. It returns true when the reason string is empty, and it loses the reason text. The call needs the :: qualifier because the simulator's own function has the same name. I still need to check that the simulator target includes and links the net code and Qt. Tests should pin down numeric IPv4 and IPv6 with the port set, trimmed input, IPv4 preferred for a dual-family name, and false for a name that does not resolve.